When the standalone app's audio device fails, for example because an interface is unplugged or a driver drops out, the app stays silent until the user reopens audio settings or restarts it. The app should bring the device back on its own once it is available again, so playback resumes without user action.

The entry point currently wraps the framework's stock standalone application. Its only extra step is checking the settings file before the wrapper reads it, and posting a message that shows once the window and event loop are up. The stock wrapper probably does nothing when its device manager reports an error or the device disappears, so audio stays dead. I don't want to subclass or replace the standalone application just for this. That would drag in more of the framework's wrapper than I need. Instead I'll keep the reconnect logic in its own small unit next to SettingsFileCheck and arm it from createApplication, right after juce_CreateApplication returns.

At that point the plugin holder and its device manager don't exist yet. So the helper has to defer its setup until the application is actually running, which is why the entry point only calls startOnceRunning and passes nothing. Edge cases the helper needs to handle: the app quitting before setup happens, a device that stays unavailable (it should keep retrying, not spin), and the user deliberately picking no device, which shouldn't be fought. A test should pin down that a failed device gets reopened with the same saved setup once it comes back. It should also pin down that nothing is reopened when the user chose to close audio.